The program tree in the bug browser lists every top-level program, even those outside the signed-in user's program limit. The tree should show only the top-level programs the user is allowed to see, each still with all its sub-programs, releases and files. Other callers that build the same tree without any limit should keep working as they do today.

The session overload of addProgramTree builds three ViewTreeFile sections: programs by "PRG:KeyPSort", releases and program files. It passes them straight to the shared-pointer overload, with nothing that filters programs. The browser needs to apply the user's secP limit. I would rather not make the tree code know about users or security strings, so the caller supplies a predicate on the program ID. A default of an empty std::function leaves existing callers as they are, and the header needs <functional>.

ViewTreeFile already offers setTopLimit, which takes a QVariant key. I therefore build the program file into a local, wrap the caller's predicate to convert with toLongLong, and only install it when one is given. That limits the top level only, so sub-programs show up with their parent, as the header comment promises. The file then moves into the existing overload. In BrowseBugs I copy secP into the lambda rather than capture m_user, since the tree may outlive the call. A test should check that a rejected top-level program and its children disappear, that an accepted one keeps its sub-programs, and that the tree is unchanged when no limit is passed.